The document panel's Size column shows a bare locale-formatted count of the object's size hint. The new properties panel also shows an object's size, so the two could disagree. I want one size wording for an object, shared everywhere it appears, so users see the same description in the tree and in the properties.

Today object_item fills SizeColumn itself with QLocale().toString of the object's sizeHint() cast to qulonglong. It is just a number with no unit or kind-specific meaning. The window is gaining data views, including a properties panel that will also describe an object's size. If each place formats the number its own way, the tree and the properties will drift apart. Instead of copying the QLocale call, I route the tree through a static ObjectProperties::size_text(object). Whatever wording that helper settles on, such as a sample count for a well or cell dimensions for a grid, then shows up identically in both places.

The right alignment of the column stays as it is, though the helper's text may no longer be purely numeric. I need to check that ObjectProperties is reachable from this file's build target. A test should compare the panel's Size cell against size_text for several object kinds, including a well with no location.